The sources do not follow the project's formatting style. Trailing comments are padded into wide columns, constructor initializers are crammed onto one line, and some lines run past the column limit. The files should be reformatted to match the formatter so that style churn stops cluttering review. Behaviour must not change.

Today the `ErrorReport` struct aligns its trailing member comments to a wide column, well past where the formatter would put them. The `Procedure` constructor packs all three member initializers onto one line and leaves an empty body spread over two lines. The `step` member template puts `template <typename Body>` on a line of its own. Each of these differs from what the formatter produces. A hand edit would drift again, so I rerun the formatter instead. That narrows the comment padding to the longest member, gives each initializer its own line, collapses the empty body to `{}`, and joins the template header with its declaration.

This is whitespace only. The members, their defaults, the constructor arguments and the `try` body of `step` all stay as they are. The test sources get the same pass, which wraps over-long `QCOMPARE`/`QVERIFY` calls and `newRow` chains. A test should show nothing beyond the existing suite still passing. The report text and the line numbers in the error strings must not move.